When a configuration write completes, the CLI says nothing about areas that had to be written more than once before they took. A user cannot tell that the link was flaky, and the retry count they choose on the command line never reaches the link. The CLI write should honour the chosen retry count. After a successful write it should tell the user which areas needed repeating.

Today the CLI session attaches the dialogs and sets the port path on its DeviceLink, but it never copies options.retries into the link. So whatever the user asks for is ignored and the link keeps its default. After a successful write, Write only announces the verify result. The per-area counts that WriteConfiguration now records in lastWrite.repeats are never shown to the user. The station path and LinkOperations both turn lastWrite into a user-facing line through RepeatsNote, so I'll use the same helper here rather than format the counts a second way.

In the session constructor I set m_link.retries from options. After the verify message, I build the note and Tell it only when it is non-empty, so a clean write prints nothing extra. It belongs after the verify line and only on the success branch, because a failed write has already returned a code. A test should check that the retry option reaches the link, that a write with repeats prints the note, and that a write without repeats prints no extra line.